When an editor's renderer crashes or is killed, the main window does not yet know about it right away. For a moment after the end, a check for unsaved changes (htmlChanged) can still answer from the page that died, so a close right then might not ask to save. The window should count the part as changed from the instant the renderer ends.

Today pageProcessEnded in ZiziruduDesktopControl defers everything to a zero-delay QTimer::singleShot: both the reload of mPageUrl and onPageStopped, which emits PageStopped to the owner. The deferral exists so the owner can show a message and wait for the user without doing it inside the engine's notice. The side effect is a gap. Between renderProcessTerminated and the next turn of the event loop, Window_Main has not run Editor_PageStopped, so htmlChanged probably still trusts the dead page. I want the control to call onPageStopped immediately and defer only the reload. Whatever blocks on the user has to move to the receiver instead. Window_Main::Editor_PageStopped therefore wraps its ShowMessage for the "could not be opened again" case in a singleShot. I also document on the PageStopped signal that it is sent from inside the notice. The reopening branch only appends to mReopening, so it can stay synchronous.

The test in editsAreUnsavedAfterTheirEditorStopped should pin this timing down. It connects to the page's renderProcessTerminated and records htmlChanged() directly in that handler, before anything waits on the event loop. Then it waits until that value exists, requires it to be true, and only afterwards checks that the control is no longer ready.